The course editor stops and waits inside a nested event loop every time it asks the player something. This covers file dialogs, the "lose your edits?" question, the pack stage dialog and messages. While one of these waits, the rest of the program is stuck behind it. Closing the editor or the game during one of these waits can also misbehave. Every question, dialog and message of the editor should open modal and return at once, and whatever follows the player's answer should run once the answer comes. Tests should be able to stand in for the file dialogs, including answering later.

Today the editor's questions are synchronous. The path choosers return a QString, with nothing when the player cancels. By default they are the blocking static QFileDialog calls. mayDiscardEdits returns a bool, ask returns a bool, and tell shows a message and returns when it closes. saveToPackClick probably runs the folder chooser, the stage dialog and any overwrite question one after another in a single function. The cap message is held in a unique_ptr<QMessageBox>. Each of these spins its own event loop, so anything arriving meanwhile lands re-entrantly in a window that is halfway through an action. A close request is one example, and a second menu trigger is another.

I want every prompt to go through one helper, openModalThen. It takes a QDialog, opens it window-modal without exec, and calls a continuation once the dialog is finished. The editor keeps the open one in a QPointer<QDialog> waiting_. The QPointer clears itself when the dialog is deleted, so a stale pointer cannot outlive the dialog. ask takes a yes continuation and tell takes an optional closed one. whenEditsMayGo replaces mayDiscardEdits: it runs then at once when the document is clean, otherwise after the player agrees. It also refuses to open a second question while waiting_ is set. The path chooser becomes void(QWidget*, PathChosen) and is told never to call back on cancel, so callers have no empty-path branch to handle. The default chooser builds a heap QFileDialog that deletes itself after finishing. I considered keeping exec but calling it from a queued slot. That still nests loops, so a continuation style is the real fix.

Saving to a pack turns into a chain of steps. saveToPackClick picks the folder, askStageNumber shows the stage dialog, confirmStage asks when the stage is taken or lies beyond a gap, and saveStage writes the files. What must survive between answers goes into a small StageToSave struct: folder, stage, title and author. Opening a course file likewise splits into openCourseFile(path), which runs from the chooser's callback.

Closing is the subtle case. closeEvent can no longer ask and wait. It has to ignore the close, ask, and close again once the player agrees. closeAgreed_ marks that the next close should lose the edits without asking. A close can also come from another window, such as the game's main window closing the editor with it. I keep that in closingWith_ as a QPointer so the close can be repeated on the right window afterwards. An eventFilter lets the editor watch that window's close. I still need to check how the owner closes the editor so the filter is installed in the right place. If a question is already open when a close arrives, the close should wait rather than stack a second question.

Tests must replace the file dialogs with callbacks that pick a path at once, and the existing saveTo helper moves to a picks(folder) chooser. Tests should pin down several things. Cancelling a chooser does nothing. The stage dialog and overwrite question still appear in order with their object names, and the files are written only after the last yes. No second question opens while one is waiting. Closing with edits asks once and really closes after yes, and a no keeps the window. The messages' captions and texts now go through translation, so test expectations probably read the translated strings.